The four windows are still known by their designer-era names: the classes TForm1 to TForm4, declared in headers Unit1.h to Unit4.h, and reached anywhere in the program through the global pointers Form1 to Form4. Nothing in these names says which window is the board, the sorting exercise, the writing exercise or the help window. The global pointers also hide who owns each window and when it becomes valid. We want each window named for what it does, and the windows reached through the object that creates them rather than through globals. Behaviour, object names and on-screen layout must not change.

Today the window set creates a TForm1 in its constructor. In start() it makes TForm2, TForm3 and TForm4 through createHiddenWindows(). Each of these is stored in a unique_ptr, and the window set also writes the raw pointer into a global: Form1 to Form4. The destructor then nulls the globals again. Tests such as the sorting fixture read Form1, Form2 and Form4 straight after set->start(). The help window test builds its own TForm4 and names its fixture HelpWindow, because that name was free.

The cause is naming inherited from the form designer, plus globals that stand in for ownership. I rename the classes by role: TForm1 becomes BoardWindow, TForm2 becomes SortingWindow, TForm3 becomes WritingWindow and TForm4 becomes HelpWindow. Each header and source is renamed to match. For access, I could keep the globals under new names. But the window set already owns the windows, so I give it accessors instead: board(), sorting(), writing() and help(). These return the held pointers, and the last three stay null until start() has made them. With that, the globals and the destructor that cleared them can go. The destructor becomes defaulted, and besides QWidget, the only forward declarations needed are the four new class names.

One thing has to stay fixed: the object names "Form1" to "Form4". The window set's name() numbers windows in creation order, and HelpWindow's own constructor still calls setObjectName("Form4"). Tests and accessibility tools find windows by these names. The old comment said the names echo a program-wide reference, which will no longer exist. I reword it so it says the names follow creation order and that tools look windows up by them.

In createHiddenWindows, the wiring keeps its order: setExerciseWindows, the two setHelpWindow calls, and the variantPassed connections to markVariantPassed. Only the types and members change. start() still checks m_sorting to know whether the hidden windows already exist, in place of m_form2. It still checks the board's visibility through m_board.

Every user has to follow the rename. The font test builds all four windows, the sorting test fixture uses the accessors, and the help window test is updated too. Any other code that reads Form1 to Form4 as pointers, rather than as object names, still needs a look. That probably includes code inside the board and exercise windows. A search for the old names and Unit headers should catch the rest. In the help window test, the class now takes the name HelpWindow, so the fixture has to become HelpWindowTest to avoid the clash. Every TEST_F line there changes along with it.

The existing tests are what pin this down, with unchanged assertions. The help window must still stand at the designed place, keep its frame and colours, and only hide on a close request. The font test must still find each control's face across all four windows. The sorting test must still reach board, exercise and help through the window set. One extra check is worth having: that sorting(), writing() and help() are null before start() and non-null after. That ties down the promise in the accessor comment.